On the select screen each person's move list writes moves with "+S" and "+C", but nothing says which keys or pad buttons those mean. Players who rebound their keys, or who play on a pad, must guess. Under the move list of every side a person is choosing for, a short legend should name the keys in use, or that pad's buttons for a player on a pad. It should follow rebinding and a switch between keyboard and pad straight away. Sides the computer drives should stay as they are, with nothing drawn over them.

Today the game draws the select screen, and the options layer's present puts the picture in the window. Its only extra drawing is the title-screen hint. It draws that hint straight onto the game's surface with form_->texto before handing the picture on. The game cannot write the legend itself, because only the options side knows the bindings in settings_.controls and whether a fighter's player is on a pad. So I will draw the legend in present, the same way as the hint. It shows only while modoTela is Selecao and faseSelecao is the choosing phase (2), and only for fighters whose humano is 1. It is a rounded dark tag at y 210 to 222 in each side's 200-pixel column, with the text laid over it.

Deciding "on a pad" needs state. I will keep, per fighter, the last device its player pressed: -1 for nothing yet, 0 for a key, 1 for a pad. Key-downs are matched against each fighter's bound keys. Joystick buttons, hats and controller buttons are mapped through pads().fighterOf. Until the player presses anything, a connected pad counts. The text is rebuilt only when the pad flag or the bound codes change, so normal frames do no string work. The text itself comes from a moveLegend helper that I still need to check against the key and button naming.

The test must pin down what a player actually sees, not internal state. I will capture the surface twice: right after DXTimer1Timer, which is the game's picture, and again after window->present, which has the legend over it. Hardcoding glyph pixels would be brittle. Instead, legendIs copies the drawn picture back, draws the expected tag and text with the same barraredonda and texto calls and coordinates, and compares rows 200 to 229 of that side's column with the shown picture. Because present writes into the same surface, legendIs has to copy the shown picture back afterwards, so that later comparisons stay honest. That needs std::copy and std::function, so I add the algorithm and functional includes.

To force the screen, selectFrame sets modoTela, faseSelecao 2 and deslizeSelecao 300, presumably enough that the slide-in has settled. The cases run in order and build on each other, so I keep them in one table of std::function changes. Fighter 1's defaults read "+S = Z / C   +C = X / V". Rebinding Button1 to Q must change that to "+S = Q / C   +C = X / V". Fighter 2 becoming human with a pad plugged in, before pressing anything, shows "+S = A / X   +C = B / Y". Pressing S, one of fighter 2's keys, switches it to "+S = A / D   +C = S / F". Then a controller X press switches it back to the pad legend.

A check that passes for any picture would prove nothing. So each case that replaces an earlier legend also asserts that the old text no longer matches. That proves the comparison tells texts apart and that the cache really rebuilds.

Last, fighter 2 goes back to the computer. Its column must equal the game's picture exactly, which legendIs checks with an empty string by drawing nothing. Meanwhile side 1 must still show its Q legend, so that hiding one side does not disturb the other.